An INI document can only be built by reading a file from disk. Callers that already hold the file's bytes in memory, and tests that want to feed sample GBK or UTF-8 content with CR LF or LF endings, have no way to get a parsed document without writing a temporary file first.

Right now IniDocument::Load does everything in one body. It calls ReadFileBytes, returns a default document if that yields nothing, and otherwise sets exists_, decodes the bytes with DecodeFileText and walks the text line by line. The parsing is tied to the filesystem read, so in-memory content can't reach it. I'll move everything after the read into a static FromBytes that takes a std::string_view and declare it in the header next to Load. Load then reduces to reading the bytes and either calling FromBytes or returning IniDocument(). DecodeFileText now receives the view directly, so I should check that its signature accepts a string_view.

There is one semantic point to keep. exists_ must stay false when the read fails and become true whenever FromBytes runs, even for empty input, because empty bytes still mean a file that exists. Tests should compare FromBytes against Load on the same content. They should also cover GBK versus UTF-8, CR LF versus LF, and empty input reporting Exists() as true.